The benchmarks' fake HDC server and the socket fuzz harness each set up their own loopback listeners, duplicating what the native fake server already provides. Both should run on the native fake server instead. The benchmark socket helpers should keep only what the benchmark clients still use.

The benchmark helper file offers connect_loopback, write_all and listen_loopback. listen_loopback binds 127.0.0.1 on an ephemeral port, listens with a backlog of 1024, and reports the port through getsockname. Its only caller was probably the benchmark fake_server. That server now takes its listener and connections from the native fake server (fake_server/native), and the fuzz harness has dropped its own listener too. After that, nothing needs a listening socket from the benchmark helpers, so I am removing listen_loopback and its declaration. The header comment will then describe only clients connecting to 127.0.0.1.

I am leaving connect_loopback and write_all alone, because the benchmark clients still use them. The header's includes should still be checked to see whether any became unused. Before removing the function, I should search the benchmark programs for any other caller of listen_loopback. The test is simply that the benchmarks build and link without it.